The test sources do not match the formatting the rest of the codebase is moving to. Some files use two-space indentation, and some pack anonymous case structs onto a single line or wrap long expectations at a narrower width than elsewhere. Running the project's formatter over these tests therefore produces churn. Mixed styles make reviews noisy and hide real edits among whitespace changes. I want these test files formatted exactly as the formatter emits them, with no change to what any test checks, so that later changes show only meaningful differences.

The TSV parsing tests build table-driven cases from anonymous structs declared on one line, such as `struct { std::string content; Rows rows; }`. In the tab-stop column test, each `{content, position}` pair sits on its own line. The `EXPECT_EQ` on the failure message is hand-wrapped so the message string ends on a continuation line. The related graph-editing test file uses two-space indentation throughout. None of this matches the four-space, wide-line style that the formatter produces. The fix is simply to accept the formatter's output.

I prefer running the formatter over hand-editing to some guessed style, because then the files stay stable under repeated runs. Accepting its output has a cost. The anonymous struct bodies are broken onto separate lines. The `EXPECT_EQ` becomes one argument per line, with the whole concatenated message on a single line. The short tab-stop cases are bin-packed three to a line. That packing makes those cases a little harder to scan. I could force one case per line with trailing comments or a formatting-off region, but that adds exceptions to maintain. The cases are short enough that packing is acceptable. The longer `NamesThePathAndReasonWhenItCannotRead` cases stay one per line, and the inline comment about the fifo is kept.

The key edge case is that no string literal, escape, or case value may change. The expected messages contain `\"\\t\"` escapes and exact positions such as "(line 1, column 17)". Reflowing must only move tokens, never alter them. The struct members and their order also stay the same, so the aggregate initialisers still bind as before.

No new test is needed, because behaviour does not change. What I should verify is that the existing suites still compile and pass unchanged. Running the formatter again in check mode over these files should report nothing, which confirms that the result is stable.